The client trusts counts and sizes that the server announces. A view list reply can announce any number of views, and the client keeps reading and appending until that count is reached. A download block announces its content size, but the bytes that follow are written with no check against that size or against the free disk space. A broken or hostile server can therefore keep the client busy or fill the disk. Both replies should be refused up front when the announcement is implausible or cannot fit on disk.

In ListView the count section is read, and the loop then receives views and appends them one at a time until `count` is reached or the reader fails. Nothing caps `count`, so the peer decides how long the loop runs. I'll add a protocol-wide ceiling, kProtoMaxViews, in the header so callers can see it. Right after the count is read, and only if the reader is still ok, a count above that ceiling fails with ERR_PROTO and a message giving both numbers, before any view is read. The exact limit is allowed; only a larger count is refused.

For downloads, ReadDownloadBlock already reads `block.size` before calling ProtoReadFile, but that value never reaches the receiver, so the transfer's own announced total is the only bound. The choice is whether to check the total in this function or hand the size down. I'll hand it down: ProtoReadFile gets an overload that takes the content size. It compares the total against ProtoMaxTransferBytes, which allows the size itself for whole content and some framing on top for a delta. It also compares the total against the free space where the file goes, counting the resulting content for a delta. That way the check happens before any byte is written, which a check here could not do. The old signature passes UINT64_MAX, meaning "no size", so other callers keep their behaviour apart from the free-space check. Tests should pin down each boundary: exactly free passes, one byte more fails, a delta that fits but whose content does not fails, and every refused transfer leaves the file empty.